Removing zero-area triangles can turn a needle onto a diagonal that another triangle already uses. That edge then ends up shared by three triangles, so the repair leaves the mesh non-manifold. When the turn's new edge already exists, the repair should refuse the turn and leave the mesh exactly as it was. When the edge is free, the turn should still happen.

`RemoveZeroAreaTriangles` gets rid of a needle by turning its long edge to the diagonal between the neighbour's far corner and the needle's middle corner. The existing test, NeedlesTurnAwayOnlyWhereTheTurnIsSound, shows the turn is already refused in some unsound cases. I need to check whether that soundness test also asks if the new diagonal is already an edge of some other triangle. If it does not, then in a `NeedleStrip(true)` with an extra triangle (4, 2, 5) standing off the plane, turning needle (0, 1, 2) onto edge 4–2 would give that edge a third triangle. The cheap and local fix is to look the candidate edge up, unordered, among the triangles around the corner before turning, and to refuse if it is found. Turning first and repairing afterwards would be a poor alternative because it leaves the mesh damaged in between.

The new test should pin the refused case to exact outcomes. `RemoveZeroAreaTriangles` returns 0. The index buffer is unchanged. `ListZeroAreaTriangles` still reports triangle 0, so the needle stays as it was. I also want a control so the check cannot over-refuse. The same standing triangle placed on edge 4–0 instead is another edge at the far corner but not the candidate diagonal. There the turn must go ahead: 1 removed and no zero-area triangles left. Vertex 5 sits at z = 1 so the extra triangle is not itself degenerate and cannot muddy the counts.